When a scan ends and its data file gets checked for quality, the schedule list does not show the result. The operator cannot see which entries came out good, poor or bad. Each entry's row should carry that verdict, with the reasons on hover, and clicking it should let the operator act on that entry. The mark must stay with its entry when rows are scrolled, reused, cut or pasted.

EntryList keeps per-entry state in its private Slot struct: id, style, the checked flag, check errors and warnings, and an editor pointer. Editors are ScheduleEdit widgets that get reassigned as rows come into view, and assign() reapplies the check findings to whichever editor gets a slot. A verdict stored only on the widget would follow the widget, not the entry. So I give Slot a dataVerdict and a dataTip, and add a public setDataMark(Id, verdict, toolTip) that stores them and pushes them to the current editor if there is one. assign() reapplies them too. An empty verdict means no mark, and the editor hides it.

insert() receives editors coming back from the cut buffer, so it has to read the mark off the editor's button to keep the verdict. For clicks, each editor's dataMarkClicked is forwarded as EntryList::dataMarkClicked(Id), looked up by index so it tracks reuse. A dataVerdict(i) accessor lets tests check what each slot holds. Tests should pin down three things: the mark survives editor reuse, it survives a cut and paste, and a click reports the right id.